When a recovery (importing a backup copy) is cut short by a crash, it leaves its temporary file in the data folder. That file can be as large as the whole shop. Today it stays there until some later recovery happens to write over it, which may never happen. The register should clear this leftover on its next start. It must never touch the file of a recovery that is still running, or any saved copies or state.

Right now importarLoja builds the path to "importar.tmp" inside the data folder. It holds travaImportar with try_to_lock for the whole receive. The Apagar guard removes the file when the import ends normally. After a crash that guard never runs, and the only thing that clears the file is the next import writing over it. I want one helper that returns the path, so the import and the cleanup cannot disagree on the name. I also want a cleanup function that iniciarLoja calls at start. The cleanup takes travaImportar with try_to_lock as well. If the lock is held, a recovery in this process is live and owns the file, so the cleanup leaves it alone. A recovery in another process cannot be running while this start holds the register's port. The remove uses an error_code so a missing file does nothing.

The cleanup belongs only in the explicit start. It must not run on the automatic reload the entries do when the data folder changes, because an import may be writing the file then. The header comments in copias.h and on iniciarLoja should say so. A test should cover two things. First, a stray importar.tmp is gone after iniciarLoja, while the docs, the copias folder and the state stay the same. Second, calling iniciarLoja in the middle of importarLoja's chunk feed leaves the file in place, and the import still succeeds.